Scenes run from outside the scenes page, such as the remote control or the web panel, go through a separate path from the page's own save/recall/show buttons. The page owns its own helper for this, and the remote side has to reach into the page to use it. The two paths can drift apart. The page's list also only follows a scene chosen through that helper, not one started elsewhere. I want every scene operation, whichever front end starts it, to go through one shared operator-actions layer that records where the request came from. The page should only reflect the result, so its list always shows the scene that was run.

Today ScenesPage builds an actions_ helper of type SceneActions in its constructor. That helper's save, recall and show each call selectScene(n) on the page and then the matching saveCurrent, recallCurrent or showCurrent. Those in turn call context_.play with a plan from scenes::buildSave, buildRecall or buildShow, built from sceneInputs(context_) and scenes::sceneNumber(currentPosition()). So remote callers drive the widget and read the scene number back out of the combo box. The page is the engine, not just a view. Any other front end would need its own copy of this or a pointer into the page.

I'm moving the work into the shared OperatorActions layer reached through context_.actions. The page's three methods will call runScene with actions::SceneOp::Save, Recall or Show, the scene number, and actions::Origin::Window. The page will no longer build plans itself. To keep the list in step when a scene comes from elsewhere, the page connects OperatorActions::sceneChosen to its own selectScene. The layer announces the choice and the page follows. I could keep SceneActions and point it at the layer, but then the remote path would still depend on a widget existing. Inverting it, so the layer emits and the page listens, keeps the page passive.

Edge cases: when the page itself runs a scene, the layer probably still emits sceneChosen. selectScene then sets the combo to the position it already shows, which should be harmless, but I need to confirm it doesn't set off startSceneChanged or a second run. The test that ends with ComboBox3 at index -1 after Save 0 shows that scene numbers with no list entry must still deselect correctly through the signal. The SceneActions definitions go away along with the header and the actions_ member. Include paths change because appstate and shellcontext move under base/. The program needs to expose actions(), and ControlBridge now takes FrontEndActions instead of a Sequencer plus target callbacks.

The test should call runScene with Origin::Remote on the program's OperatorActions and check several things. It should get a nonzero PlanId. ComboBox3 should move to the recalled scene's index. planEnded should report that same id. The wire writes should match, for example "D5 11 FF A1 03 AA" for recall 3, then the show-16 and save-0 frames in order.